When setting inner markup or adding markup to an element fails partway, after the fragment has been parsed but before it is fully spliced in, the document can be left with leftover state from the half-done edit. A failed edit should leave the document exactly as it was.

Both SetInnerMarkup and AddMarkup check the text limit, then call ParseFragment, which probably appends the new records to the document. Only after that do they call SpliceMarkup to write the markup text into place. If anything leaves these functions between the two steps, the parsed records stay behind with no text under them. That could be an early return in AddMarkup after the `ok = f.first != 0 && !f.parseError` check, which still needs a look, or an allocation failure inside SpliceMarkup. Nothing currently rolls that back.

I'll add a scoped guard, FragmentUndo, built from the document and markup just before parsing. It undoes the fragment's effects on scope exit unless Keep() is called right after SpliceMarkup succeeds. A guard covers every exit path, including exceptions, so each return does not need its own cleanup. I place Keep() directly after the splice, because once the text is in place, PlaceFragment and the later fix-ups must see the records. The same guard has to go into both functions. Tests should force a failure after parsing, for example a fragment with a parse error in AddMarkup or a failed allocation, and then check that the record count and the serialized document match what they were before the call.